When Velmora crashes or is killed, every unsaved image is lost, and the next start gives no sign that anything was ever open. Long drawing sessions are at the mercy of a single crash. At startup, after the command-line files have opened, the user should be told which unsaved images a stopped program left behind. They should then be able to recover them as modified images that still need saving, delete them, or leave them for a later start. Damaged copies should be reported and skipped. A normal quit should leave nothing behind.

At present RunVelmora builds the application, creates the forms, opens the command-line files through frm_main->OpenFiles, and enters app.exec(). Nothing on the way in or out knows about unsaved work. Whatever an open TDessin holds in memory vanishes with the process, so after a crash the user starts from a blank slate. The recovery machinery itself, a TRecovery object that writes copies in the background and finds the ones that dead programs left, lives in its own file. This startup file only has to own one TRecovery for the lifetime of the event loop and offer the leftovers once.

I put the offer after OpenFiles. That way the images the user asked for are already in place, and the dialog has frm_main as its parent. The recovery object is created just before the offer and lives on the stack across app.exec(). After exec returns I call recovery.EndNormally(). Any return from exec, whatever the user picked, counts as a normal end, and the session's copies can go. A crash or kill never reaches that call, so the copies stay. I also considered putting the offer inside the main form's constructor or inside OpenFiles. Keeping it as a free function, OfferRecovery, declared in this file's header, keeps the forms ignorant of recovery and keeps the order explicit in RunVelmora.

The dialog is a QMessageBox with three custom buttons. "Récupérer" is the default button and "Plus tard" is the escape button, so closing the box behaves like "Plus tard". If the clicked button is not recover, I call ReleaseLeft with a flag that is true only for "Supprimer". "Plus tard" releases its hold on the leftovers without deleting them. When the user recovers, each copy that reports a problem is listed as damaged and skipped. The others become new TDessin windows built from copy.image and marked recovered under their old file name, so they show as changed and unsaved. The recovery object then adopts each new window. Constructing a TDessin can throw Exception, so each copy is wrapped on its own and one bad image does not abort the rest. Afterwards ReleaseLeft(true) deletes the old copies, because the recovered windows now carry the data. A copy with no file name is labelled "Dessin", and times are formatted with the locale's short format.

The includes for QMessageBox, QPushButton, QAbstractButton and Recovery.h come in. The header also gains the forward declaration and the comment on RunVelmora. I still need to check that TDessin has MarkRecovered and a constructor that takes an image. I also need to confirm that ShowMessageBox and MB_ICONWARNING are reachable from the includes here.

Tests should pin down a few cases. No leftovers means no dialog. "Plus tard" keeps the files and "Supprimer" removes them. After recovery each copy opens as a modified window with its original name. A damaged copy appears in the warning and does not stop the others. Finally, after a normal exit the session folder is gone, while a killed process leaves it in place for the next start.